The code that writes the description for each firmware image group handles each slot kind (Virtex, Spartan, codec firmware) in its own branch, with its own nearly identical format string. Changing how a slot is described, or adding a slot, means editing several places that must stay in step. I want the slot descriptions defined once, in one place, as data. The text written into each slot must stay byte-for-byte the same, because whatever reads these descriptions may depend on the exact spacing and contents.

Right now `describe` switches on a `description_kind` enum. The Virtex and Spartan cases differ only in their literal prefix: "virtex" followed by three spaces, and "spartan" followed by two. Both then print `bitfile_date(image.data)` and `image.label`. The firmware case prints the bare word "firmware". The name padding exists only to line the columns up, and it is buried inside two separate format strings. The enum is indirection that has no purpose other than picking between them.

I'll replace the enum with a small table, `slot_descriptions`. Each entry holds the already-padded name and a flag saying whether the date and label follow it. `describe` then needs one dated format, "%s %d %s", and one plain "%s". I'm keeping a flag instead of a per-slot format string so that no format string is picked at run time and the compiler can still check the arguments. To keep the output identical, the separator space has to move out of the stored names. "virtex" padded to eight characters plus the space in the format gives the same three spaces as before. "spartan " plus the space gives the same two. "firmware" needs no padding and prints alone. Truncation stays as it is, because every snprintf is still bounded by `description_slot_size`.

The only caller, `program_all_images`, indexes the table by slot instead of indexing `slot_kinds`. Nothing else should refer to the enum, but a quick search is worth doing before I drop it. A test should fill a description buffer from a known table and compare each slot exactly against the old strings, including the space counts. It should also check a label long enough to be cut at the slot boundary.